Today a teacher who wants every pupil in a class to get a different worksheet has to print and save one run at a time. What is wanted is a "Sujets différents" checkbox on the main window. When it is ticked, printing or saving produces as many different worksheets as the subject count asks for, each with its own answer key. When saving, the worksheets go one per page in the subjects file and in the "_Cor" file, so each one can be checked before printing. The first worksheet is the one on screen, hand edits included. The checkbox state should be remembered between sessions. A set larger than the allowed maximum must be refused with a clear message, and nothing should be written.

At present the form's save button writes the two views, subject and answer key, into an RTF file and its "_Cor" companion. The subject and answer-key spin boxes only control how many copies get printed. Nothing lets a teacher draw several distinct worksheets from the same settings. The new checkbox, ckbVariantes, sits in the bottom bar beside spSujets. It goes into the tab order between spSujets and spCorriges, and the tab positions of the exercise buttons placed after it shift to make room for it. It also has to be saved with the other settings. I'll extend the existing persistence test: it ticks ckbVariantes before closing and checks that the box is still ticked after reopening, alongside CheckBox1, ckbEdite and the combo.

For the set itself, the first worksheet should be the views' documents exactly as they are, hand edits included, because the teacher may have typed a name line or fixed a question. The other worksheets are drawn anew from the seed and settings of the run that produced the views, with seeds planned so that no two questions sets repeat each other or the first. I'd rather clone the first view and append each drawn document on a new page than rebuild everything from seeds. Rebuilding would silently throw away the teacher's edits. Each drawn worksheet carries a "Sujet k/N" or "Corrigé k/N" mark so the pages can be told apart.

When the box is ticked, saving ignores spCorriges. Keys are always saved for every subject, because a set without its answer keys is of little use for checking. The save button's tooltip changes to say the set is saved "un par page", which tells the teacher what to expect. A large set takes time to draw. A window-modal progress dialog that appears only after half a second, and can be cancelled, shows the progress while the window takes no input. Cancelling writes nothing.

There are two edge cases. The first is a count above the maximum a set may hold. The check has to happen before any file is opened, so a refused set leaves no partial file behind. The error text is "« Sujets différents » : au plus 100 sujets, et non 101." and it appears through the usual error box. The second is settings too narrow to yield enough distinct worksheets. That case probably deserves its own message saying how many the settings can give; the CLI tests expect something like that too.

The test should pin down the real outputs. I'll add a SaveAs helper that answers the file dialog and captures any message box text. I'll also add a Read helper that parses an RTF back through InsertRtf, and a PageBreaks helper that counts blocks with PageBreak_AlwaysBefore. With three subjects and spCorriges set to 0, both files should contain exactly 2 page breaks. The subject text should start with the hand edit followed by the form's DocumentName. "Sujet 2/3" and "Sujet 3/3" should both appear, and the key file should contain "Corrigé 3/3". Then I remove the earlier file, set 101 subjects, and save again. The exact refusal text should come back and no classe.rtf should exist.

Two things in the test file need updating as well. The file needs QMessageBox and the RTF reader header. I'll also re-wrap the overlong QVERIFY2 in the seed test while I'm there; its logic stays the same.